Recording a copy pass is slow. Every new change is written as its own row in the changes table, and each row brings its index entries with it. A copy pass can plan thousands of changes for one install, so the cost of recording the plan adds up. I want those many new changes stored much more cheaply. Everything that reads or alters changes must still see exactly the same records, ids and order as before. Database files written by the earlier versions must keep opening and be upgraded in place, and a file from a newer program must still be refused.

Today putChanges takes the changes that have no id yet, reads the largest id held, numbers them from there, and inserts them as rows. It uses the kInsertBatch-row statement while a full batch remains and the single-row one for the rest. Batching saves statement steps, but each change is still one row with its own entries in the install and path indexes, and in the backup index when it has a backup. For the thousands of changes a copy pass plans at once, that index upkeep is most of the cost. A bigger batch would not remove it.

My plan is to defer the rows. When enough fresh changes arrive together and all belong to one install, I write them as a single row in a new plans table. That row holds the first id, the install, the count and a blob with every field, encoded as length-prefixed texts and eight-byte little-endian numbers. Anything that reads or changes changes first turns all plans into real rows through the existing insert path and then clears the table. That covers changes, changesAt, changesBelow, changesOverlapping, backupInUse, removeChanges and tidy, plus putChanges whenever it updates a change that already has an id, because that change may still sit inside a plan. A copy pass that only plans and never reads back pays for one insert. Ids are still handed out when the plan is written, so callers see the same ids whether the changes end up as rows now or later.

Because ids can now live in plans, every place that asks for the largest id has to look at both tables. largestChange has to take the greater of the row maximum and first_id + count − 1 over plans, still floored by done_below − 1. markDone's done_below has to count plans too, or a later pass could reuse ids. I will put that expression in one shared string so the two queries cannot drift apart.

There are several edge cases. If the fresh changes are fewer than the threshold, or span more than one install, they go straight in as rows. An empty call returns early. When plans are written out, they are taken in first_id order so the ids match what was given. A blob that is cut short or has bytes left over fails with a clear "damaged" message rather than reading garbage. The plans table references installs with ON DELETE CASCADE, so removing an install should drop its plans; that probably needs foreign keys enabled, which I should check. writePlansOut opens a transaction while already inside one from putChanges and removeChanges. I need to confirm that transaction nests cleanly.

The schema moves to version 3. A fresh file gets kSchema and then the plans table. A version 1 file gets the done_below column and then plans. A version 2 file gets only plans. The connection wrapper needs a way to bind a kept blob and to read a blob column. I also notice text() reads with sqlite3_column_text and an explicit length; blob() should do the same with sqlite3_column_blob.

For tests, the round-trip test's batch of 130 late changes should copy real field values from the earlier changes, so every field has to survive the blob and not just the defaults. The upgrade test should cover both format 1 and format 2 files, checking that existing records are read and still updated afterwards. The newer-version refusal test has to use user_version 4 now that 3 is current. I would also like to pin down that ids stay strictly increasing, and are not reused, across planned batches, markDone and removals.